The desktop media panel can't see or change shuffle and repeat for the Sonos group, and the MPRIS player doesn't report them. Users should be able to toggle both from the panel, and changes made in the Sonos app should show up there too.

The MPRIS service today exposes playback status, metadata, volume, position, group and seek capability. It caches the last value of each so that announceChanges only emits the properties that moved. The store already keeps the group's play modes, with shuffle and repeat accessors, setters and change signals, so nothing new has to be fetched. The gap is that the service never reads or writes them.

I'll add a shuffle getter and a loopStatus getter to the service, plus setters for both. Shuffle maps directly to a bool. LoopStatus maps "None", "Playlist" and "Track" to repeat off, all and one. A status outside those three is ignored rather than guessed at. The setters go through the existing command path, so commands that arrive before any speaker is known behave like the other verbs.

For change announcements I'll cache both values in new last-value fields and seed them in registerOnBus. I'll also connect the store's shuffle and repeat changed signals to noteChanged. The adaptor then needs Shuffle and LoopStatus as read-write properties.

A test should check that setting shuffle and "Track" reaches the player, that an unknown status leaves things unchanged, and that a change made directly on the player shows up after a refresh.